Sign-in throttling today follows each account, or a name-and-address pair, so one address that sends many different or made-up user names can make the server run as many password hashes as it likes. Limit the password checks one address can cost, whatever names it tries, and bound how many run at once, without keeping out an owner who signs in correctly.

Right now the AuthArea header holds a Limiter keyed per user@address and an AccountThrottle per account. Neither one counts across names, and an unknown name still pays for DummyPasswordCheck. So every fresh name from one address buys another full hash. I want a per-address budget, AddressBudget, with a burst that refills over time. The unit is taken before the check runs, so parallel sign-ins cannot overdraw it. A guard hands the unit back if the check never runs, for example when the client leaves or the queue turns the request away. A success also returns the unit. Handing units back on failure would defeat the purpose, so failures keep theirs.

The header needs the budget member and a SignInLane that caps concurrent checks, ordered by the address's standing. It also needs a SignIns() accessor for figures and tests. The login route has to be marked for the sign-in lane. A test should pin a few things down. Ten failures under different names, one of them unknown, spend the address's budget. After that even the right password gets a 429 with a Retry-After. Another address still gets in. A success refunds its unit.